The button bar and the grid's context menu are wired apart from the main window's commands. Each button carries its own hint, its own enabled flag and its own icon number, and each button is connected to its handler separately from the matching menu entry. Because of this, a button can drift out of step with its command: it can show a different enabled state, a different label, or run a different handler. Each button and each context-menu entry should stand for one command, follow that command's enabled state, and run it exactly once per click.

Today the button bar's table lists, for each button, a hint string, an enabled flag and an icon number, and the window links every button and every enabled menu entry to its handler one call at a time. Examples are connectDocumentCommands with onClick for NewButton next to onTriggered for New1, and PrintButton wired straight to LabPrintCommands. The result is two sources of truth. CopyOutButton is disabled in the button table, while the Excel action keeps its own state elsewhere, and nothing ties the two together. The context menu's PopupCut and the other popup entries are separate actions with nothing linking them to mCut and its siblings.

My plan is to let actions be the one source. The header will describe the commands as well as the menus. The button table will change from hint/enabled/icon to a pointer-to-member into MainMenus, so each button takes that action as its default. Some buttons have no menu entry: the print-now button and the binder, cost, pigment, solids and volatile recalcs. These need actions of their own in MainMenus, grouped under "button bar alone". The popup entries will be documented as running the Edit menu's commands. helpContextOf will leave this header, and the help numbers will move into a MenuHelp namespace of constants, so the command table can assign them. ButtonBar's constructor will take the menus, and TfrmMain::connectCommands will shrink to a single connectHandlers call.

The risk is double firing. If a button both triggers its action and keeps a direct click handler, the command runs twice. The test should check three things. Every button has a default action and mirrors that action's enabled state when it is toggled. PopupCut follows mCut. One InsertButton click on a small formula inserts exactly one empty row and shifts the materials down by one.